The Modbus drive simulator always runs its RTU links at 19200 baud. Users cannot simulate a drive set to another speed. On a pty link the simulator also answers a client no matter what speed the client sets on its port. That hides one of the most common field mistakes, a master set to the wrong baud rate, which a test with the simulator should expose. I want the RTU line speed to be selectable with a --baud option. On a pty, requests sent while the client's port is at a different speed should go unanswered and be logged as such, the way a real drive would only hear noise.

Right now the server file hard-codes a constant, kSerialBaud = 19200. It uses it twice: in NewRtu, to size the framer's inter-frame silence, and in OpenSerial, as the speed passed to modbus_new_rtu. OpenPty builds a TnvSimPty from the link alone, and the pty sets B19200 on its device side. FrameRtu passes every frame the framer yields straight to Serve. A pty carries bytes untouched whatever speed either end claims, so a client at 9600 gets a reply just as one at 19200 does.

My plan is a member FBaud, defaulting to 19200 and set through SetBaud before links are opened. It replaces the constant in the framer silence and in modbus_new_rtu, and OpenPty passes it into the pty so the device side starts at that speed. On a real serial device the hardware already enforces the speed, so nothing more is needed there. The pty is the only case needing an explicit check. The pty pair shares one termios, so reading it through the master with ClientBaud tells me what the client set. I could try to garble the bytes to imitate a mismatch, but that would be arbitrary noise. It is clearer to drop the frame and log it with the outcome "none line-speed", matching the existing "none <why>" convention.

For the log call I split the frame into its first byte, the slave, and the rest. An empty frame gets slave 0 and an empty payload, and a one-byte frame also gets an empty payload, so nothing indexes past the end. When ClientBaud cannot read the speed it returns 0, which never equals FBaud, so those frames are dropped too. That is probably acceptable but worth keeping in mind. Parity is not checked because a pty keeps none, and the help text says so.

Tests should cover two things. A pty client at --baud gets replies, and one at another standard rate gets none, with a line-speed log entry. The serial path should open at the chosen baud, and the option parser should reject non-standard rates.